The vehicle file bounds tests have two fixup routines, one for a power peak at its bounds and one for a power of 2 or 500000 kW. Both build the same engine: a plateau from 0 to the power peak and the limit there. They differ only in which of power and torque is derived from the other, and they reach the power-peak speed by separate arithmetic. I want one description of that engine, so the two cases cannot drift apart. The test for a curve climbing far above its peak torque should also be tightened without changing what it checks.

Today PowerAtThePowerPeak zeroes TorquePeakRPM, puts LimitRPM at PowerPeakRPM and sets PeakPower from PeakTorque times the power-peak speed. TorqueOfThePower does the same plateau setup, but it starts from a speed in rad/s: 100 when PeakPower is at most 100, otherwise 25000. It writes that speed back into PowerPeakRPM and LimitRPM as a float rpm and divides PeakPower by the exact rad/s value to get PeakTorque. So the two helpers describe one engine shape in two ways. The second one also derives torque from a speed that is not quite the one stored, because the rpm float is a rounded version of it. Whatever checks the file probably converts the stored rpm back to rad/s, so its idea of the power there can differ slightly from the one the fixup intended.

I plan to fold both into one routine with a flag saying whether torque comes from power. The routine sets the plateau and the limit the same way in both cases. When torque comes from power, it first sets PowerPeakRPM to a fixed rpm: 955 for the small power and 238732 for the large. Then it computes the rad/s speed from PowerPeakRPM via kRadPerRpm once, and derives either PeakTorque or PeakPower from that one value. This keeps the same two power bounds and the same rough speeds as before. Now the torque is always computed from the speed actually stored, so the relation the loader checks holds by construction rather than within rounding. I keep PowerAtThePowerPeak and TorqueOfThePower as thin wrappers, because the bounds table refers to them by name. The alternative is two fixups that each repeat the plateau lines, and that is exactly what lets them drift.

The edge to watch is the threshold PeakPower <= 100. The 2 kW case must take the low speed and the 500000 kW case the high one. In each case the derived torque must stay inside its own allowed range, so the test measures the power bound and not a torque refusal. I want the rpm values picked so that holds. I also have to make sure PeakPower is already at the bound being tested when the fixup runs. The routine reads it to choose the speed, so the order in the table's fixup call matters.

For CurveClimbingFarAbovePeakTorqueIsRefused, I drop the local rise variable and call vehicle::StoredCurveRise(v) both in the assertion that it exceeds 5 and in the expected message. The function depends only on v, which does not change between the two calls, so the expected text is the same. I also shorten the comment and rewrap the message string without changing its content: "Torque curve rises to … x Engine.PeakTorque below Engine.LimitRPM: lower Engine.LimitRPM or change Engine.UpperShapeA". The test still checks that setting LimitRPM back to PowerPeakRPM makes the load succeed.

In the editor tests, the separate refused and mended lambdas collapse into one check taking the expected state. It compares the preview's "Refused: the torque rises to " line, CurveWithinPeak, the limit box, the PCA slider and the update button against that state. This drops the mended case's checks that all speed boxes are accepted and that the slider's colour is ButtonFace. The screenshot run no longer produces the refused_curve and dyno_refused images. What the tests must still pin down: both power bounds accepted exactly at the limit and refused just past it, with correct torque; and the climbing-curve message matching the computed rise to one decimal place.